The window can only draw the compass-and-satellite plot as part of a START run. That run checks the rotation text, reads the data file and yields to the event loop as it goes. The new installation sheet, saved as PDF from the ЛИСТ button or Ctrl+S, needs the same compass picture on its page. It already has the rotation and satellite 1's azimuth in hand. The plot has to come out identical to the one on screen: same axes, centre dot, cyan line, arc and "alfa=" label. It must also refuse, just as START does, when the angles are too large to draw.

DrawPlot does everything in one body, and some of it is plot-specific. It validates the rotation text with CheckRotationInput and takes p from LeadingNumber. It clears the canvas and draws the fixed compass, then the turned compass with thicker lines, and yields. After that it paints the blue centre dot and sets the line width to 8. It reads the file and floors the azimuth to a half degree with HalfDegreeFloor. If theta or the arc start is not finite it stops with OutOfRange. Otherwise it draws the satellite line, the arc and the "alfa=" text. None of the drawing can be reached without a rotation string, a data file place and a yield callback, which is why the sheet has no way to reuse it.

I don't want a second copy of the drawing code for the sheet. Two copies would drift, and the sheet is supposed to show the very picture the installer saw. So I am splitting the drawing into three helpers in the anonymous namespace. Compasses clears the canvas and draws both compasses. CentreDot draws the dot and leaves the width at 8. SatelliteLine does the finiteness check on theta and arcStart, then draws the line, arc and label, and returns false without drawing anything when the check fails. DrawPlot keeps its order: refuse, then compasses, then yield, then dot, then file, then satellite. It also keeps its OutOfRange message, which is now built when SatelliteLine returns false. Its behaviour should not change.

The new public entry point is DrawPlotFor(canvas, rotation, azimuth). It takes a float rotation and a double azimuth as the file holds it, and floors the azimuth itself with HalfDegreeFloor. That way the sheet passes raw values and gets exactly the half-degree rounding the screen uses. It returns the bool from SatelliteLine, so the sheet can tell when the angles were out of range. It skips the yield and the file on purpose, since the sheet already has both numbers. Another option was a fake DataFilePlace with a no-op yield. That would need a real file on disk and a rotation turned back into text, so I'm not doing it.

One edge case concerns state passed between the helpers. CentreDot must finish by setting width 8, because SatelliteLine relies on that width for the cyan line before it switches to 2 for the arc. Early return is the other one. SatelliteLine checks finiteness before drawing anything, so a refused call leaves only the compasses and the dot on the canvas, as it does in DrawPlot today. The cast of azimuth to float inside DrawPlotFor can turn a huge double into infinity. The isfinite check then catches it and the call returns false.

The sheet draws through a Canvas, but it paints into a PDF and not into the window's image. So ImageCanvas gains a constructor that takes a QPainter. Every primitive now goes through one paint wrapper that saves and restores that painter. clear fills its rectangle instead of the image. The header gets the DrawPlotFor declaration. The window side, with the LIST button, saveSheet and the sheet input, consumes all of this.

Tests should pin down four things. DrawPlot must produce the same image as before for completed runs and for out-of-range runs. DrawPlotFor with the same rotation and azimuth must give pixels identical to a completed DrawPlot onto an equal-sized ImageCanvas. DrawPlotFor must return false for angles whose sum overflows a float. Its azimuth must be floored to the half degree shown in the "alfa=" text.